Several puzzle-form tests set up their starting board the same way: they take the winning arrangement and swap the empty cell into some other position. The two lines that do this appear in four tests, and in each one the intent ("solved, but with the gap here") has to be worked out from the swap. This makes the tests harder to read and easy to get subtly wrong when new ones are added. The wanted outcome is that each test states its starting board directly and readably, with no change to what any test checks.

Today slideShowsFivePositions, tilesThatCannotMoveStayPut, clickDuringSlideIsIgnored and dealDuringSlideEndsIt each build a board by calling solvedBoard() and then doing std::swap(board[x], board[16]). Three of them use cell 6 and one uses the data-driven emptyCell. Because cell 16 holds the empty cell in the solved arrangement, the swap moves the gap to x. What they mean is "the winning arrangement with the gap at x", but a reader has to reconstruct that from the index arithmetic.

I will add a small helper next to boardOf and solvedBoard in the anonymous helpers at the top of the file. It takes the target empty cell and returns a fresh Board with the same swap done. A comment above it will say what the board is. I considered writing each board out literally with boardOf, as oneMoveFromWin does. That works for the fixed cell-6 cases, but tilesThatCannotMoveStayPut is parameterised on emptyCell, so a function is the natural fit, and it covers all four tests. The helper does the same swap as before, so swapping 16 with itself still leaves the board solved if a data row ever passes 16.

In tilesThatCannotMoveStayPut the board is never modified after setup, so I can make it const there. The other three tests keep a plain Board. The helper may be slightly more general than strictly needed, but the behaviour of every test stays identical: same dealt board, same clicks, same timer checks. No new test is needed. Running the existing suite and seeing the same passes confirms the refactor, and the data rows of tilesThatCannotMoveStayPut will exercise several empty-cell positions through the helper.